The bench tool reports the longest time the event loop went without running during a command. On a busy machine that number also counts time the window's thread only waited for a core that other threads or programs held. It then blames the program for the machine's load. The gap trace shows where the stack was, but not whether the thread was running, waiting for a core, or blocked. On a real display, the window's first paint also falls inside the measured command. I want a figure for the program's own share of the longest gap. I also want each traced gap broken down into run, wait and blocked time, and measurement to start only once the window is shown and settled.

Today the pulse timer's handler takes the elapsed time since the last pulse, folds it into longestGap, restarts the clock and beats the tracer. The final line prints longest_gap_ms along with the time, peak memory, rows and error reports. A gap that long can come from three things: the thread doing work, the thread being runnable with no core free, or the thread blocked on the display server or a lock. Only the first is the program's fault. When other threads of the program or other programs keep the cores busy, the wait for a core inflates the figure and the number stops being comparable between runs.

Linux counts this per thread in /proc/thread-self/schedstat: nanoseconds on a core, then nanoseconds waiting on a run queue. The handler runs on the window's thread, so reading that file there gives the window thread's own counters. I'll add a small ThreadTimes struct that reads those two numbers. If the file is missing or does not parse, it leaves both at zero, so the subtraction is zero and the adjusted figure falls back to the raw gap. At each pulse I take the difference from the previous reading and convert it to milliseconds. gap minus waited becomes the program's own gap, kept as the maximum in longestOwnGap. I'd rather subtract only the wait than also subtract blocked time. Being blocked on the display server's answer is still something the program chose to wait on, and the user sees it as a freeze.

I considered measuring CPU time with getrusage or clock_gettime on the thread CPU clock. That gives run time but not time spent waiting for a core, so I couldn't separate load from blocking. schedstat gives both from one read.

For the trace, the tracer needs to know its threshold, so GapTracer keeps limitMs_ and exposes limitMs(). When a gap exceeds it, the handler writes one line to standard error with the ran, waited and blocked parts. Blocked is the gap less ran and waited, clamped at zero, because the millisecond truncations and the gap clock versus the scheduler clock can make it come out slightly negative. This complements the stack written during the gap: it says what kind of time the gap was.

A separate distortion is the first paint. On a real display the click can reach a window that the desktop has not yet exposed, and the first paint of the file list then lands inside the command. Before the pulse and tracer start, if the window is visible, I'll process events for up to 5 seconds until windowHandle() reports isExposed, then another 500 ms to let painting settle. Offscreen runs, where the window is presumably not visible, skip this entirely. The wait has a time bound so a compositor that never exposes the window cannot hang the bench. That needs the QWindow include.

The output line keeps its existing fields in the same order and appends longest_gap_less_core_wait_ms at the end, so parsers that read the current fields keep working. Note that the longest gap measured after the loop ends is not adjusted; the own figure only covers pulses. To test this, run a command while saturating every core with other processes. longest_gap_ms should rise while the new figure stays near the idle run's value. With the trace variable set, each reported gap should show ran + waited + blocked adding up to roughly the gap.